Clicking an annotation card in the annotation panel should behave like clicking the same item on the page. Today a plain click only promises to make that annotation the sole selected annotation, so a previously selected object likely stays selected and a following Delete removes it too. Control-click on a card also doesn't toggle the annotation in the selection the way it does on the page.

Right now `select_annotation_card` calls `app.select_annotation(id, false)`, and its comment only says the annotation becomes the only selected annotation. Objects are probably left alone, so after selecting an object on the page and then clicking a card, `delete_selected` would take both. The page's `on_mouse_down` does more: without Control it calls `clear_selection`, then selects the hit annotation or object with `ctrl_key` as the additive flag. I don't want a second copy of that logic in the panel, so I'll move it into a new `AppState::select_clicked(id, annotation, additive)`. Both the page handler and the card will call it, and they can't drift apart.

The card's `on_select` callback becomes `Callback<std::string, bool>`. The click handler passes `event.ctrl_key`, and `AnnotationPanel`'s `use_callback` needs the same signature. A test should pin down several things. A plain click clears a previously selected object in both `ui` and the editor's selection. A Control-click adds the card's annotation and keeps a selected object. A Control-click on another card that is already selected takes its annotation back out. Delete after a plain click removes only the annotation and leaves the page objects in place.